The server-certificate tests cover only the faults the engine already checks. They say nothing about how it picks a leaf's issuer when the leaf's authority key identifier names the issuer by issuer name and serial number, or when the issuer name is written differently from the CA's subject. They also leave out an older certificate of the issuer's name, whether sent first by the server or kept in a user or machine CA store, and extensions that cannot be read. These cases should be covered directly, through squid and over SOCKS5, so the engine's verdicts provably match openssl's. On the direct route, curl should confirm each verdict.

Today each row of the table gives a server's chain, whether its root is trusted, the host, the expected refusal (null when it verifies) and whether it runs through the proxies. RunTable starts each server, fetches with verification on, checks for "200" or reason 105 with a log line naming the check, then fetches again with verification off. Issuer selection is only tested through chains whose extra certificates of an issuer's name are badly signed. I am teaching the engine to weigh candidate issuers the way openssl does. That means matching names by a comparison key that ignores case, spacing and string type, filtering candidates by each field the authority key identifier holds, and treating a certificate with an unreadable extension as no one's issuer. The server-level table has to exercise each of those paths.

Most of the new rows build chains with an "older" certificate of the intermediate's name. It has another key and serial and no key identifier. A leaf naming its issuer by issuer and serial, or by key id plus issuer and serial, must still reach the right intermediate when the older one is sent first. A leaf naming it by key id alone cannot rule the older one out, because the older one carries no key identifier to compare. So openssl takes the older one and the row expects kBadSignature. Another row spells the leaf's issuer name as a PrintableString in capitals with doubled spaces and expects it to verify. A leaf with critical name constraints that cannot be read expects kBadExtension. An older one with an unreadable extended key usage, sent first, must be skipped, so that row verifies.

The older certificate also has to be placed apart, in the current user's or the local machine's CA store, because the engine reads those stores and openssl does not. I am adding an optional field to Server, defaulting to null so existing rows need no change. It names "user" or "machine". RunTable copies older.pem into that store's folder, creating the folder if needed and overwriting any leftover copy, and deletes it after the server stops. The failures are EXPECTs, not ASSERTs, so the removal still runs after a mismatch and the next row does not inherit the file.

I also want an outside referee. On the direct route, curl should fetch exactly what the engine fetches. I am adding a RunTable flag and enabling it only for the direct test, since curl connects straight to the server. Curl is pointed at 127.0.0.1 with --resolve so the host name is kept, and is given the legacy ciphers the test servers use. It gets --cacert of the chain's root when the row trusts one, and the system roots otherwise. The flag's comment says the common-name rows intentionally disagree with curl. I still need to confirm those rows are not in Table(), or the direct test will fail on them.

For the CA-store rows curl never sees older.pem. It verifies because the server sends the right intermediate, which is the point: the engine must not let a stored older certificate spoil a good chain. The machine-store row assumes the test can write to CertStoreFolder for the local machine. That probably holds, since the chain-verdict tests also place certificates there.

Alongside this, the chain-verdict tests gain PKITS name-chaining rows for whitespace, capitalization, PrintableString-to-UTF8 rollover and case-insensitive UTF8 matching. Their judge helper also learns to put the older certificate in a CA store. The engine work changes the chain building and the certificate field reading. The tests here must pin down the expected refusal or success and the log line for each row, the behaviour with verification off, and, directly, curl's agreement.